When a state table uses long names for triggers or coils, the ladder drawing puts those labels on top of each other and over neighbouring contacts and coils. The columns keep a fixed spacing whatever the text is, so a name longer than about four characters runs into the next column or the next circuit. Labels need to stay readable: each contact label and coil name should be clear of every other label and every symbol, in both serial and parallel drawings and in every view. Tables whose names already fit must keep their current layout.

Today the drawing spaces a view's columns by the fixed kBranchPitch, and circuits follow each other at a fixed distance. The label text does not enter the geometry. A label starts kLabelOffsetX into its column and simply runs as far right as its characters go. With DejaVu Sans at 12 pixels, "Star" is about 371 twips and fits the usual 750 pitch, but "Start" is 442 and already reaches the next column's contact plates. A trigger like "StartButton.doorclosed+EmergencyOverride" runs across several columns.

The spacing therefore has to come from the widths of the labels. I'll measure each label with a per-character advance table for the printable ASCII range, rounded up to twips. Any character outside ASCII counts as the widest advance. That overestimates, which is the direction that keeps labels clear, and it means I don't need a font engine at layout time. Once I know the widest contact label in a view, I can choose the branch pitch. The extra gap between circuits comes from the labels in each circuit's last column and from its coil name, checked against where the next circuit's main column starts. Both values grow in whole tiles above the base, so the tile grid stays aligned. A view whose labels all fit gets kBranchPitch and a gap of 0, which keeps today's drawings unchanged.

Scaling the whole view or cutting labels short would also work. But truncating hides names the user typed, and scaling makes the symbols smaller. Widening in whole tiles fits best with the tile-based drawing. One side effect: wider views hit the canvas limit sooner, and then the views fall back to circuit A. Callers of the pitch need checking so the branch x positions, the rails and the coil column all use the new ViewPitch values instead of the constant.

I'll add two tests. The first pins LabelWidth: the empty string is 0, "Star" is 371, "Start" is 442, and a string with non-ASCII characters counts each of those as 180. The second builds a table with long triggers and coil names. It draws it both serial and parallel, in the ShowAll and ShowSC views. For every text op it makes a box using the measured width and a 210-twip height. For contact and coil tiles it makes a box of their visible plate area. It then asserts that no two label boxes overlap and that no label box overlaps a symbol. It also requires at least five labels, so an empty drawing cannot pass by accident.

The test goes through the DrawnMachine test support to get a handed-over session and a recording canvas. That header needs including here. LabelWidth must also be declared in the grid header so the tests can call it.